In the class list dialog, the class picker shows only class names. A class that was mistyped when a pupil was added, such as a stray variant of "四年级一班", looks just like a real class, so teachers don't notice the extra one-pupil class. The picker should show how many pupils each class has, and should call out one-pupil classes. When such a class is open, the dialog should tell the teacher that it is probably a typo that can be fixed by moving the pupil to the right class.

Today Reload fills m_comboClass from LoadClasses, which returns only sorted class names. Each entry is labelled with ClassDisplayName, and the class name itself is stored as item data. The count line says either that there are no pupils yet, or "共 %1 名学生…" for the current class. Nothing hints that a class holds one pupil, and a typo in a class name quietly creates a new class of one. I am adding a query that returns each class with its pupil count in one grouped SELECT, grouped on COALESCE(class, '') so that pupils without a class form their own group. It sorts with the same Chinese numeric collator as LoadClasses, so I pull that collator into a shared helper. A label helper shows "(只有 1 人)" or "(N 人)". Reload still keeps m_classes as plain names, filled from the sizes, so other uses of m_classes are unaffected. The item data stays the raw class name, so findData and CurrentClass keep working.

For the count line, the empty case comes first. Next, if the current class has exactly one pupil and more than one class exists, I point to "调班" as the fix. A lone pupil in the only class is not a typo and gets the normal count. A test should check the combo labels and their order, the one-pupil wording, and that a single class with one pupil still shows the plain count.